The command line and the window's lists each build their own marker condition, so they can disagree: the window's file list matches a file name by plain equality while the command line matches it its own way. The command line's type, file, key and favourites filters should select exactly the markers the window's lists show.

Today MarkerCondition in the command module rebuilds each piece itself. It appends a backslash to the type path when missing and calls TypeAndSubtypesCondition, uses FileCondition on kOwnerFile, and cuts the title part out of MarkerSearchTemplate for the key. The window goes through TypeListCondition, FileListCondition and MarkerSearchCondition instead, and FileListCondition compares with " =" rather than FileCondition. The two paths already differ on files and can drift further. Patching the copy would keep two sources of truth. I would rather move the filter and its combiner next to the list conditions and build it only from them. That means FileListCondition switches to FileCondition, and the key goes through MarkerSearchCondition with an empty type text, which probably gives the same title clause as before.

TMarkerFilter moves into the browse-queries header. It needs <optional> there, and the command header re-exports it with using declarations, so CLI callers of MarkerCondition have to be renamed. A single filter returns its part bare, and several are parenthesized and joined with " and ". An empty filter yields an empty condition, meaning every marker. Tests should check that the window's file list and the CLI's file filter return the same markers, that a type with and without a trailing backslash gives the same result, and that a key with its own wildcards keeps their meaning.